Samples that reach the host do not carry the plate's own 8-bit frame number. They also have no de-jittered host-clock time, only the raw arrival time. Streams that time samples on the host's clock therefore inherit arrival jitter, and the plate's own sequence cannot be checked downstream. Both values should be on every sample.

Today SampleIn fills counts, volts, forces and the clipped flag, and stamps arrivalMicros from clock_->now() minus runStart_. It hands device_->frameSequence() to timeline_->add, but only as an argument, so the sequence never lands on the sample. When the timeline places the frame, the callback set up in begin fills frame, lostBefore and deviceTime and remembers lastFrame_. It drops place.hostTime even though it knows it. A consumer that wants a steady host-clock time ends up using arrivalMicros, which carries the jitter.

The fix is to copy device_->frameSequence() onto sample.sequence before the timeline sees the sample. In the placement callback I store place.hostTime - runStart_ as placedMicros, so it sits on the same run-relative axis as arrivalMicros. I could have consumers rebuild placement from deviceTime instead, but the timeline already has the least-delay estimate, so I pass it through. The Sample struct needs the two new fields. A test should check that placedMicros and arrivalMicros share the runStart_ origin and that sequence matches what the plate sent.